In the composed-beam window, the tab for tees to ТУ 24107-016-00186269-2021 covers a family that is not in the catalogue. Opening that tab should simply say so in the pane itself, offer nothing to pick, and raise no program error. Running a selection there should bring up one clear message that this assortment is not included, and should clear any results left by an earlier run on a ГОСТ tee. Stale results or a stray error would mislead the user about which section was checked.

What happens now when the user moves from a ГОСТ tee to the empty ТУ tab still needs a look. Probably the ComboBox_Tavr refill runs on an empty list, which can fault or leave the previous section attached to the frame. A later BitBtnExec click then either fails or leaves TabSheet_KI, Label_mass_c and State.ReportAllowed showing the last ГОСТ tee's run, which is not the section the user now has chosen.

I want the tab switch itself, in SectSelectCom_ParamFrame2PageControl_TavrChange, to stay silent apart from a notice on the pane. That notice is Label_Tavr_missing, shown there, so the user is told once and no message box appears just for looking at a tab. The refusal message, «Сортамент ТУ 24107-016-00186269-2021 в программу не включен», comes up only when the user actually asks for a run. When that happens the run has to drop what the earlier one left: the results tab gets hidden, the report stays disallowed and the mass label is blanked. Hiding old results matters as much as showing the message, because the earlier output looks valid.

The test first sets up a real run on a ГОСТ tee (PickGostTee, then Check) and makes sure TabSheet_KI is visible, so that clearing is really tested. It then switches tabs and expects no box at all, an empty combo and the notice visible. Finally it clicks Exec and expects exactly that one error box. After that, TabSheet_KI is hidden, ReportAllowed is 0 and Label_mass_c is empty.